When the desktop uses a larger font than the one the Table window was designed with, its go-to labels and buttons can be cut off, because they keep the fixed widths from the form. The window should show every label and button text in full at any common desktop font size. At the designed size it should keep its form size, and at larger sizes it should grow only as far as its contents need. The go-to decimal, binary and hexadecimal fields may give up width, but each must still show the longest number it accepts without scrolling.

Today the properties test in tst_Table pins each go-to button (cmdGoToDecimal, cmdGoToBinary, cmdGoToHexadecimal) to a minimum size of exactly 100 by 0 and the labels label_3 to label_5 to exactly 92 by 0. Those are pixel widths from the form, chosen for one font. With a larger application font the text outgrows them, and because the minimum is fixed the layout has no reason to widen them, so the text is clipped. The Table code probably needs to raise each minimum to what the text asks for, and the tests have to move with it.

I don't want to drop the form's minimums, because at the designed font they keep the layout as drawn. I also don't want to hard-code larger numbers, because that only moves the problem to the next font size. So the rule the test expects is that the minimum width is the larger of the form value and the widget's own sizeHint width: 100 for the buttons and 92 for the labels. The height stays 0. At the default font this still reads as 100 and 92, so the existing expectation is kept rather than loosened.

Beyond the properties check, I want a test that builds the window under different fonts. A window takes the application's font when it is built, so the test has to delete the fixture's table, set the font through the shared ApplicationFont helper, and construct and show a new Table. The rows come from addFontSizeRows, which supplies a pointSize and a keepsFormSize flag. verifyFirstShown then checks against the form size of 753 by 616: at some sizes the window keeps that size, and at others it may grow only as far as needed. If that fails, the test stops early so the field checks don't add noise. The MainWindow test gets the same treatment with its own size, so these helpers live in a shared header.

The edge case is the go-to line edits. Labels and buttons gain width at the expense of the fields, and a field that shrinks too far scrolls its first digits out of view. I pin the longest text each field takes: 20000000 in decimal, 1312D00 in hexadecimal, and the ten digits 1111111111 a binary text can have. After setText the cursor sits at the end, as after typing. grab() forces the text to be laid out and scrolled as it would be on screen. If cursorPositionAt at the left edge, halfway down, is not 0, the start has scrolled away.

The failure message names the field, the text and the field's width in pixels, so a font row that squeezes a field too hard is easy to diagnose.